Buttons cannot show text. A button today is only an image, and its instant text is supposed to come from a separate message window that it sits on. Buttons should carry their own text, drawn at once with no paging, typing delay or click waits. That text should survive a save and load along with the button's check and lock state.

TButtonLib currently derives from TImageLib, so it has no text engine. The header comment says the instant text lives on the message window the button sits on. I want the button to be a TMessageLib itself, with MouseUpdate, Reset, Update, SaveState and LoadState forwarding to it instead of to TImageLib. I'd rather make it a message window than attach one as a member, because then the saved record is simply the window's record followed by the button block, with no second object to keep in sync. The constructor passes no backlog and sets paging off, flush mode on, open-on-add off and delay -1. TMessageLib has no flush-mode setter yet, so it needs one.

One edge case is LoadState. Its text replay turns flush mode off again, so the saved FlushMode has to be restored afterwards, or a loaded button would type slowly. The test should check several things. Text longer than the area runs on below the area, and waits are skipped, with no frame passing. The record's prefix matches the window's own record. The checked byte follows that prefix. A reload redraws identical pixels and saves byte for byte the same.